The vertex stage has two ways to shade a draw that are meant to give identical bits: the shader machine reference and the compiled vertex routine. They are not interchangeable today. The routine takes a compact constant snapshot plus a bare float vector as scratch. The machine wants the whole 4 x 256 constant file. Callers have to know which one they hold. I want a draw's vertex shading chosen once per program: compiled when it compiles and the reference is not requested, otherwise the machine. After that it should be called the same way from any worker thread, each worker with its own scratch.

Right now `shadeVertices` runs the machine over the draw's vertices and reads `input.constants` as a full file with defs applied. `VertexRoutine::shade` ignores `input.constants`. It reads a snapshot of the program's `constantsRead` registers, four floats each in that order, and uses a caller-owned `std::vector<float>` as its register file. The two call shapes differ, so anything that switches between compiled and reference shading has to branch at every call site. I will put both behind one abstract `VertexShading` with a const `shade(input, snapshot, out, scratch)`, and make `VertexRoutine` implement it. The machine gets a thin adapter, `MachineVertexShading`, that spreads the snapshot back into a whole file and then calls `shadeVertices`.

Making the snapshot the common currency, rather than the full file, keeps the cheaper compiled path the norm. The machine pays for a scatter into a scratch file of `4 * d3d9::VertexConstantRegisters` floats. Registers the program never reads are left holding whatever was there, which is fine because nothing reads them. I wrap the scratch in a small `VertexScratch` struct so the interface does not commit to "a vector of floats" per implementation: for the routine it is the register file, for the machine the constant file. Being const and using per-thread scratch is what makes concurrent calls sound. `makeVertexShading(program, reference)` builds the routine only when reference is not asked for. It falls back to the machine if `compiled()` is false.

The routine's call sites in its test and the benchmark must switch from a float vector to a `VertexScratch`. The comment on `VertexStageInput::constants` should say only `shadeVertices` reads it. Tests should pin down that the machine behind the interface and the routine give the same `ShadedVertex` bits from the same snapshot. They should also check that the factory returns the machine when reference is requested or compilation fails.